Force removal decides whether it may delete a folder whole by comparing paths. A folder reached by another name gets past that check. Examples are Wine's Unix-tree drive (Z:\prefix\drive_c), the administrative share (\\localhost\c$), a substituted drive, or a folder link in a parent path. Through such a name the temporary folder, the system folders, the Windows folder, or even a drive's root can be deleted. The uninstaller should refuse these folders under any name. It should also refuse a folder it cannot open. Other folders should still be deleted, by the path the script gives.

Today `FolderToDeleteWhole` turns the script's folder into a full path with long names and checks it by text. It refuses a root, the system folder, the Windows folder and `tempDir`, or anything above them, using `IsSameOrAbove`, which compares path prefixes. Two strings that name the same folder differently never match. So "Z:\prefix\drive_c\Windows", "\\localhost\c$\windows\system32" or "C:\lnk" (a link to the user's profile) all pass. "Z:\prefix\drive_c" is not even seen as a root, because its text is not a drive root.

I could add more normalisation for each alias: expand shares, undo substitutions, read links. But the set of aliases is open-ended, and Wine adds a whole second tree. A better approach is to ask the file system what the folder is. I will open it with backup semantics and read its volume serial and file index. I will call two folders equal when those match. To detect a root, I will use `GetFinalPathNameByHandleA` without the volume: a root reads as "\" however it was reached. The DOS-volume final path also gives the folder's own path with links resolved. The path comparison stays as a first pass, and identity is checked alongside it.

To check "holds an own folder", I walk from each protected folder up through its parents. At each step I open the folder and compare its identity with the candidate. A substituted temp dir such as "X:\Local\Temp\" matters here. Its parents by text stop at "X:\". The real parents, "C:\Users\me" and "C:\Users", are found only by also walking up from the temp dir's own resolved path. So I walk both chains.

Several edge cases need care. A dangling link or a missing folder cannot be opened, so it has no identity and must be refused rather than waved through. If a folder's final path comes back empty, I treat it as a root, to err toward refusing. A link inside a parent that leads to another volume's root ("C:\Inst\volume" → "D:\") must be refused as a root. A folder that is allowed keeps the script's spelling ("Z:\prefix\drive_c\Inst" comes back as written), so only the decision changes, not the path that gets deleted. Every handle opened along the way must be closed, including on early returns.

Since an unopenable folder is now refused, the existing test's fake must actually contain the folders its cases expect to be deleted. So I add "C:\Inst", the Dunvello folders under Windows and system32, the Temp\Setup folder and the share folder. The fake also needs other names for a prefix, folder links and a count of open handles. I still need to check whether it already has these or needs extending.

The new test sets up the Wine tree name, the admin share, a substituted drive, links and a dangling link. It should pin down several things:
- each alias of the temp folder, its parents, the system folders and the Windows folder is refused, including with mixed case and a trailing backslash;
- a volume root is refused under other names;
- missing and dangling paths are refused;
- ordinary folders under other names come back unchanged;
- the substituted temp dir protects its real parents;
- no handle stays open.

A driver-level test on the fake, and a platform test under Wine's `wine_get_unix_file_name`, check the same behaviour end to end.